When an ID3 v2 tag at the start of a file claims a size that runs past the end of the audio, into or past a trailing ID3 v1 tag, the code trusts that size. Rewriting or removing the v2 tag can then eat the v1 tag at the end, and stream info starts its search for the first frame in the wrong place. The v1 tag should survive v2 edits intact, whatever the v2 header claims.

Today the v1 code keeps its own check for a "TAG" marker in the last 128 bytes. It is called HasTagAtEnd and is private to the anonymous namespace. WriteTagV1 and RemoveTagV1 use it. The v2 side knows nothing about it. ReadStreamInfo starts its search at TagV2Size(file, 0), and the fuzzer clamps that size only to the file length. A fuzzed v2 header that claims a huge size therefore swallows the v1 block. I want one place, a TagV2Extent, that bounds the claimed size by the v1 tag. That function lives with the v2 code and needs the v1 marker check, so I move the check out of the anonymous namespace. I rename it HasTagV1AtEnd, because it is now public and declared in the v1 header. That header needs mp3_file.h for the declaration. The two v1 callers just switch to the new name. I share the check rather than copy it, so the two sides cannot drift apart.

The extent logic comes in stages. A claim that leaves at least 128 bytes before the end returns at once, so normal files never read their tail. Otherwise the end is the v1 start if a v1 tag is present, or else the file length. A claim beyond that end falls back to the first frame header after the v2 header, if one lies before the end, and otherwise to the end. That frame search is the same one stream info uses, so I expose it as FindFrameHeader. The fuzzer should check that the extent never reaches into a v1 tag. It should also check that the v1 block stays byte-identical after a v2 write or a v2 removal.